Draws that differ only in which texture is bound, or in the texture factor, sometimes come out with the wrong colours. If a draw binds or unbinds the stage 0 texture with no other state touched, or if the texture factor changes while a different colour-operation combination was used in between, the backend seems to reuse stage behaviour from an earlier draw. Each draw should render exactly what its current texture binding, colour operation, arguments and texture factor call for, because callers switch textures per draw and expect fixed-function results to match.

The stage 0 output should depend on four things at draw time: whether a texture is bound, the ColorOp, its two arguments, and the TextureFactor render state. The symptom is that a draw can take on stage behaviour from an earlier draw. That suggests the backend probably caches or tracks the stage program in a way that misses some of these inputs. One likely gap is that binding or unbinding a texture with PLAT_GfxSetTexture does not mark the stage setup as changed. Another is that a new TextureFactor value reaches only the combination that was active when it was set, so switching back to a cached combination reads an old factor. I still need to check the stage-program selection and the uniform upload paths before deciding where the fix goes.

The fix I want makes the key for choosing a stage program include whether a texture is bound. The texture factor should then be supplied on every draw from the current render state, not stored with whichever program was built last. I prefer this to a blunter approach such as rebuilding the program on every texture bind. A rebuild would hide the factor problem only by accident and would cost work on a path that runs for every draw. Putting the inputs into the key fixes the selection. Refreshing the factor per draw fixes the stale value whenever a cached program is reused.

Unbinding is an edge case that matters. With no texture bound, an operation whose argument is the texture should fall back to the vertex colour. The expectation for an untextured red quad is red under both MODULATE and SELECTARG2, so the no-texture path has to be chosen regardless of the operation. Another edge case is a factor that is set while SELECTARG2 is active and then read under MODULATE. Blue factor times a green texel should give black, not green, and that only happens if the MODULATE combination sees the new factor. Redundant state setting matters too. Some callers set ColorOp only when it differs from the current value, so the selection must not depend on a stage-state call that never comes.

The test should work on a cleared black target with depth testing off. It should create a 4×4 A8R8G8B8 texture filled with opaque green, set ColorArg1 to the texture and ColorArg2 to the texture factor, and start the factor at white. It then draws adjacent 4-pixel quads in order. The sequence is: textured MODULATE, which should be green; untextured, which should be red; textured MODULATE again; SELECTARG2 with a blue factor; MODULATE with that blue factor still set, which should be black; SELECTARG2 with a yellow factor; and finally untextured SELECTARG2, which should be red. Each quad's colour is checked one pixel inside its corner. ColorOp is set only when PLAT_GfxGetStageState reports a different value, which mirrors callers that skip redundant state changes.

The test reports the step index on each failure, so a wrong colour points straight at the transition that went stale. At the end it unbinds the texture and releases it, so no texture binding leaks into other tests in the fixture.